The mesh scorer measures distances, coverage and topology, but it never checks whether a reconstructed mesh looks right from the cameras. I want each mesh score to report, per camera, how well the mesh's projected footprint agrees with the object's true silhouette, along with the worst agreement across cameras. That way, meshes that are missing parts or that bulge out show up directly.

Today this header exposes only squared_distance_transform and SilhouetteSet, which turn silhouettes into per-point residuals. Nothing compares a whole mesh against a silhouette image. I'll declare a free function that takes the silhouette as an ImageGray<unsigned char>, which needs the imagegray include, plus a ViewCamera, vertices and faces, and returns an intersection over union. Foreground is a value of 128 or more. A mesh pixel counts as covered when a face contains its centre (x + 0.5, y + 0.5) under the ideal pinhole projection. I'll use a plain per-face edge-function test instead of reusing the distance transform, because IoU needs exact coverage, not distances.

Edge cases: faces with any corner at non-positive depth are dropped, zero-area or non-finite faces are skipped, and the result is 1 when both pixel sets are empty. score_mesh then loops over truth.cameras, rendering the true silhouette and storing each IoU plus the minimum in MeshScore. Tests should pin down a high minimum IoU for a closed sphere, check that the minimum matches the smallest per-camera value, and expect a low IoU for a half-disc mesh.